The bare web-view benchmark always opens its window at 800 x 600. To compare page opening against the program's browser at the size its windows actually use, I need to be able to give a width and height on the command line, keeping 800 x 600 as the default.

Right now the benchmark sets the view's title from the page title once loading succeeds, resizes the view to a fixed 800 by 600, shows it, and loads argv[1] through QUrl::fromUserInput. Since the browser moves into its own process with its own windows, the yardstick should be able to match those window sizes. Otherwise a timing gap could just come from drawing a different area. I'll read optional width and height from argv[2] and argv[3] with QString::fromLocal8Bit and toInt, and only use them when argc > 3, meaning both are present. A lone width therefore falls back to the full default instead of pairing with a default height. I'll document the usage in the header comment.

There's an edge case: a non-numeric argument makes toInt return 0, and Qt then clamps the size to the widget's minimum. For a benchmark tool that is acceptable, and I won't add validation. A quick check should run the tool with no size, then with two numbers, and confirm the window comes up at 800 x 600 and at the given size.